The database schema has no versioned upgrade path. When a service starts on a database written by an earlier release, it should bring the schema up to date in one transaction and keep existing accounts working. When the database was written by a newer release, startup should refuse it instead of guessing. A test should pin down both behaviours.

The conventions tests already check that data survives a restart. Nothing yet checks what happens when the stored schema version differs from what the service expects. The test I'm adding registers an account, then fakes an older database. It drops the users column failed_since and sets schema_version to 1, then restarts. After the restart the stored version should equal schemaVersion(). A wrong password should be rejected with code 0 and the right one accepted with code 1, which proves the upgrade restored the column and that login uses it again. For that I need the test to include Schema.h so it can call schemaVersion().

The refusal case sets the version to schemaVersion() + 1, stops the service, and expects constructing a TendrilService from makeConfig() to throw std::runtime_error. I think a throw in the constructor is the right contract, because a half-started service on an unknown schema is worse than no service. The open work is in the startup code. It has to read schema_version, run each migration step inside a single Transaction, and throw when the stored version is newer. Running the whole upgrade in one transaction means a failed upgrade doesn't leave the schema partly changed.